The code that splits a chunk into modulation runs is written four times, in the allpass's modulated and clear-run paths and in the delay line's matching pair, and in two different styles. The copies can drift apart, and the min-based loop never hands whole runs a constant length. I want one shared run walk that all four paths use, with output unchanged.

Right now `ModulatedAllpass::processModulated` and `ModulatedDelayLine::process` step with a single loop. Each pass works out the run as `std::min (n - i, j == 0 && firstRun > 0 ? firstRun : modulationInterval)`. The two clear-run renderers instead use a local `render` lambda, called three ways: once for `firstRun` if it is positive, then for whole `modulationInterval` runs while they fit, then once for the tail. Both styles track the schedule index `j` and the offset `i` by hand. I will move the three-phase version into one always-inlined template next to `TapSchedule`. It calls back with (index, start, length), and each call site keeps only its per-run body: adopting the tap and rendering, or reading from `schedule.offset[j]` and the weights. I prefer the three-phase form to the min-based loop because the middle loop passes `modulationInterval` as a constant, which should help the inner kernels.

The two forms agree as long as `firstRun <= n`. When `firstRun > n`, the min-based loop clips the first run to `n`, but the new walk would render `firstRun` samples. I need to check that the scheduler never produces that case. Tests should compare output sample by sample with the current behaviour. They should cover `firstRun` of 0, `firstRun` inside the chunk, `n` not a multiple of `modulationInterval`, and `n` shorter than one interval. They should also confirm that run indices still line up with the schedule entries.